When a window is moved and then maximized, minimized or made full screen, the remembered frame offset (the gap between the window's client area and its outer frame) can be stale. It is only refreshed on resize. That leads to wrong positioning or geometry when the window is later restored or queried. The offset should stay current whenever the window is in its normal visible state, including after plain moves and right before a state change, so that restoring the window puts it back correctly.

Right now `WindowEventFilter::eventFilter` reacts only to Close and Resize. On Resize it recomputes `frameOffset` as geometry top-left minus frameGeometry top-left. It does this only when the widget is visible and not maximized, minimized or full screen, and then posts an `EventSizeWindow`. A Move never refreshes the offset. `SetWindowState` changes the Qt window state without first capturing the offset. If the frame decoration changes after the last resize, or the window has only been moved, the stored offset is whatever it was at the last resize.

I'll pull the visibility/state check and the offset calculation into a small helper taking a `WindowRecord`. I'll call it from the filter for both Resize and Move, and from `SetWindowState` before it alters the state. Move must not post `EventSizeWindow`, since nothing changed size, so the filter returns false early for Move after noting the offset. It still returns false so the widget sees the event. `SetWindowState` now needs the record rather than just the widget, so it uses `FindWindow` and bails on nullptr as before. The helper's state guard means calling it while already maximized leaves the old offset alone, which is what we want.

A test should move a normal window, then maximize and restore it, and check that `frameOffset` reflects the normal-state frame. It should also check that a Move posts no size event, while a Resize still does. Calling SetWindowState on an unknown number should stay a no-op.